The randomization check that compares a stored resemblance matrix with the recomputed one has no test at its exact tolerance edge. The cases accept 9e-7 and refuse 2e-6 off a recomputed 0, but nothing decides what happens at the boundary itself. A stored value whose difference equals 1e-5 of its size plus 1e-6 should be accepted. The next double above it should be refused with the usual message, so the rule cannot drift unnoticed.

The OnlyTheStoredMatrixIsTested table edits one stored entry through byHand. It expects either silence or a message naming the pair, the stored value and the recomputed value. Today the entries near zero sit well inside or well outside the tolerance. A comparison written with < where <= is meant, or a relative term taken from the recomputed value rather than the stored one, would pass them all. With the recomputed value 0, a relative term based on 0 would shrink the bound to 1e-6 alone. So a value just above 1e-6 tells the two readings apart, and I want the test to pin that the bound is 1e-5 |s| + 1e-6.

The exact double is not simply 1e-6 / (1 - 1e-5), because of rounding. I find it by stepping through the doubles near that quotient, and I keep it as a constant, kBound. An ASSERT_EQ in the test checks that kBound equals 1e-5 * kBound + 1e-6 in this arithmetic, so the premise fails loudly instead of quietly testing the wrong point. I expect kBound to be accepted, and std::nextafter(kBound, 1.0) to be refused with "c1-c1: stored 1.00001e-06, recomputed 0", the value printed to six significant digits. That one extra refusal moves the expected refused count from 7 to 8. The existing checks on the head count and on each expected message then cover it without further change.